The incremental-snapshot test in the engine CLI suite checks repository growth after a small change against a fixed 1200 KiB limit. That number has nothing to do with the data actually changed. The check should track the changed file's real size, so it stays correct if chunking or the test data changes, while still proving that untouched files are not stored again.

The test UnchangedDataAddsAlmostNothingAndChangesRestoreExactly measures folderBytes(repo_) before and after the third snapshot. It then requires the growth to be under 1200u * 1024. The comment claims only the changed chunk, the new file and the trees above them are new, but the constant assumes a particular chunk size and file layout. If the engine's chunker stores more than one chunk for a modified region, or the changed file is sized differently, the bound can fail without any real regression. It can also be so loose that it no longer detects a whole other file being stored again.

I'll tie the limit to fs::file_size(changed) plus a 64 KiB allowance for the new file, trees and metadata. The worst case then becomes "the whole changed file stored again" rather than one chunk, and the comment needs rewording to say so. The test should still show that no unrelated file's data lands in the repo, and restores of id3 and id1 must still match their fingerprints.